The shared constants header is named model/samplemetrics.h with the struct SampleMetrics. Its values are not only about the sample, though: timer intervals, preview delays and border allowances are used across integration, UI and render code. The name should describe its real scope so readers aren't misled.

Right now PageThread::body includes model/samplemetrics.h and sets the info timer interval from model::SampleMetrics::kInfoTimerIntervalMs inside a queued lambda. That interval has nothing to do with drawing samples. The same header also feeds preview delays in Lifecycle and DesignerControls, the border allowance and drop-button offset in the renderers, and a test assertion. "Sample" in the name is too narrow. I'm renaming the header to model/metrics.h and the type to model::Metrics, keeping every constant name and value as it is. That way the behaviour doesn't change.

Keeping a forwarding alias under the old name would leave the misleading name in place, so I'll update every user directly. That covers this file, InfoPanel, Lifecycle, DesignerControls, SampleGeometry, SamplePreview, ButtonRenderer and the tests, including their using-declarations. I still need to grep for any remaining SampleMetrics references. The existing tests should pin this down: the online-check test still requires TicksPerCheck times kInfoTimerIntervalMs to equal 60000, and the render tests should still pass.